The background downloader cannot be stopped promptly when a server trickles its body a byte at a time. Such a read never times out, so stopping or destroying the downloader hangs until the next chunk arrives, and progress barely moves. A failed write, such as a full disk, can also go unnoticed. A stop should end a waiting read at once, progress should follow every byte received, and write failures should be reported instead of passing as a finished download.

Today the destructor and StopDownload only clear keepGoing and wait, the destructor always and StopDownload if asked. The task checks that flag between chunks, so a read blocked on a slow server keeps the stop waiting for as long as the server likes. The transfer object is getting a Cancel that may be called from any thread. I will add a private StopTask that clears keepGoing, cancels the transfer and then waits. The destructor calls it, and StopDownload(true) does too. The non-waiting path clears the flag and cancels without waiting. I prefer this to shortening the read timeouts, because a trickling server never trips a timeout. The public comments must say that a read waiting for the server now ends at once.

While in here I also want to pull the reply check and the body copy out of HttpDownload. JudgeReply returns a Resume verdict: the reply fits the partial file, it is the whole body and should be written from the start, we must ask again for the whole file, or we refuse it. It also gives a reason for the log. CopyBody writes into the destination file and needs a forward declaration of DestinationFile. CopyBody should probably check the new Close result and write error, and truncate the file to the body's size, so a full disk or leftover tail is not treated as done. Tests should pin down that a trickled download shows progress above zero, ends Paused soon after StopDownload(true), and leaves a file whose size equals GetCurrentSize.